When someone types a day that does not exist, such as 31.02.2026, into the issue-date box of a sales document, nothing stops it. The document should not propose a new number from that date. Saving should be refused with a warning that names the "Data wystawienia" field, before any other check runs, and the number should stay as it was.

Today KelDate::parse returns an invalid QDate for text like 31.02.2026. The box keeps the typed text, but nothing tells the user or the form. Shared work now makes the date box able to say, under its label's name, that a date is not a real day. It does this when an action checks its dates, and when focus moves from the box to another input control in the same window. I want the sales document form (DokFadok) to rely on that. Leaving the issue-date box with such text must not recompute txtNumer. ZapiszDokument must return false with an exclamation prompt reading "Pole „Data wystawienia”: 31.02.2026 nie jest poprawną datą." The saving hook must never run.

This test sits in issueDateAndCurrencyRule after the year-suffix check. It records the number and installs a save hook that counts calls. It types the bad date, leaves the box, then checks that the number is unchanged and the save count is zero. Afterwards it resets the date to 12.02.2024 so the currency checks that follow still start from a valid document.